The calculator's line counter is sized for three digits. When the count grows longer, for example 20,000 lines, digits get cut off at the label's edges in both the normal and large layouts. The whole count should always be visible, and a three-digit count should keep its designed font.

Right now applyLayout sets each visor label's font from m_layout.visorFont and never looks at what the counter label lblVisor[1] holds. bindModel's counter handler and showDisplays only set the text. A five-digit count therefore overflows a label meant for three digits and loses characters at both sides. Widening the label would upset the frame arithmetic, since fraTeclado is placed relative to the visor, and would look odd at three digits. Shrinking the font only when needed is less intrusive.

I'll add a fitCounterFont helper. It starts from the layout's designed size and steps down in quarter points while the text's horizontalAdvance is wider than the contents width minus a small margin. It stops at a floor of 4 points so it always ends. Because it always restarts from the designed size, the font returns to the design when the count shrinks again. It only calls setFont when the result differs. The helper must run after applyLayout sets the fonts, after every counter change, and in showDisplays. It also needs a declaration in the header. The test should set "20000", check that it fits, toggle mnuGrande both ways and check again, then confirm that "000" restores the designed font.